In-place file writing checks that the file has not changed since it was read by comparing a stamp from the opened file with the stamp taken at read time. Today the open-file stamp is built by its own separate stat call and field packing, apart from the code that builds stamps from a path. Any difference between the two can make an untouched file look changed, or hide a real change. The open-file check should use the same stamp logic as every other stamp, so both sides always agree.

Today `stampOfOpen` calls `statx` on the descriptor with `AT_EMPTY_PATH` and builds a `FileStamp` by hand from the device major/minor, inode, size and mtime. `writeFileInPlace` then compares that result against `read`, the stamp from earlier, and returns `changed` if they differ. The earlier stamp probably comes from `statAt` through `stampOf`, so the same identity is computed in two places. If they ever diverge, in device encoding, time conversion or the fields chosen, the in-place write refuses files nobody touched or misses real edits. That risk is the problem, even if the two happen to agree right now.

My fix routes the open-file case through `statAt`, so there is a single stat path. I give `statAt` an extra `flags` argument, defaulting to zero, that is OR-ed into the existing `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. With an empty name and `AT_EMPTY_PATH` it stats the descriptor itself. `stampOfOpen` then hands the resulting `FileInfo` to `stampOf`. Because `FileInfo` carries a path, `stampOfOpen` now takes one, and `writeFileInPlace` passes its `path` through. I rejected a shared helper that packs raw `statx` fields, because it would still leave two stat calls with separate flag sets. The default argument keeps other callers of `statAt` unchanged. `AT_SYMLINK_NOFOLLOW` has no effect on an empty path, and asking for `STATX_BTIME` does no harm where birth time is unavailable. Both points are worth a quick check.

A test should open an unchanged file and confirm the in-place write goes through rather than reporting `changed`. A second test should change the file's size or mtime between the read and the write and confirm it returns `changed`. I also need to check whether anything else calls `stampOfOpen` and now needs a path.